The Review view lacks any way to see a loop's design map. Users want a Voltage Design Map tab and a Current Design Map tab in every controller mode. Each should show that loop's map and proposal, so users can judge crossover and phase-margin choices without leaving the review.

Today kPages is a std::array of 20 entries. It lists the Design and Review pages in tab order, and each entry has a PageKind, a number, a title and a mode filter. The Review set currently ends with Robustness, Schematic (ANALOG only), Time Domain and then Compare, which exists only while a second design is compared. I need two new entries, of kinds VoltageDesignMap and CurrentDesignMap, with mode kEvery. They go after Time Domain and before Compare, so Compare stays last. Both use 341, so the two loops share one number, probably the help topic. The array grows to 22, and the extern declaration in the header has to match. The enum gets the two kinds, and PageOfKind builds the design-map tab with the right ControlLoop.

Tests should pin the Review tab order for both modes. For DIGITAL that is now seven titles ending in Compare, and ANALOG has 8. When the schematic hides on a mode switch, both map tabs must stay. The Ctrl+PageUp wrap in the main window now lands on Current Design Map, at index 6.